The backup function still takes a raw integer file descriptor. The rest of the loadout code is being moved onto a shared file-handle abstraction, so this entry point is the odd one out. It should take the same handle type that saves and other callers now hold. That keeps the file layer consistent and stops bare descriptors from leaking through the public headers.

Today MakeBackupOnce(path, int source) reads the original through a descriptor. The save path gets that descriptor from LoadFileHandle::Descriptor(). That handle now holds a FileHandle file_ instead of an int fd_, so it exposes Handle() rather than a descriptor. ReadUpTo and WriteAll have likewise moved to FileHandle and return a SystemError. I change the declaration to take a const FileHandle& and include loadout/FileLayer.h in this header. A reference avoids taking ownership, since the caller keeps closing the file. The doc comment changes "descriptor" to "handle", and the contract stays as it is.

BackUpAndWrite passes file.Handle(). The standalone wrapper that opens its own descriptor wraps it with FileHandle::Borrow so that close stays with that wrapper. The definition still needs updating to read through the handle, probably via ReadUpTo. Tests should pin down that a borrowed handle is not closed by the backup, and that an existing backup is still never replaced.